In a window or full screen larger than the game's logical screen, the picture is always rendered at the logical size and then stretched. At scales that aren't whole numbers the stretch is smoothed, so everything looks soft. I want a choice of rendering modes:

- a sharp mode that draws each frame at the display's real resolution;
- the current smoothed picture;
- a cheaper nearest-pixel scaling.

Ordinary setups should get a sensible default. Machines with software-only rendering must not lose frame rate because of that default. Players should be able to pick a mode explicitly, for example with `--render=smooth`.

Right now every frame goes to one place: BeginFrame points the renderer at the `screen_` texture, and all drawing happens there at the logical size. Present then switches to the window, clears it black and copies the texture into the rectangle FitScreen computes. The texture is sampled nearest when the fit is a whole scale and linear otherwise. Sprite textures are always uploaded with linear filtering. So the window can never show more detail than the logical screen. At fractional scales the final copy blurs everything a second time, on top of any filtering the sprites already had. Even when the window is exactly the logical size, the frame takes a detour through the texture and an extra full-screen copy.

My plan is to decide the path at BeginFrame from the output size. In sharp mode I draw straight into the window. A Placement (scale plus offset) is handed to SdlDraw, which multiplies every vertex by the fit scale, so geometry is rasterised at the output's resolution. The viewport puts the origin at the fit rectangle, and a clip rect keeps anything drawn past the screen edge off the bars, as the texture edge did before.

When the output is exactly the logical size, I also draw directly at scale 1, because the result is identical. I considered also drawing 1:1 between bars. I am keeping the texture there, because the rasteriser's rounding depends on position and some blended pixels would come out one level different.

The direct path needs a few things handled:
- SDL_RenderClear ignores the clip, so with bars the game's Clear becomes an unblended fill of the viewport instead.
- Present must reset the viewport and clip.
- Open must leave the render target at null.

For the lossless fast path, SdlDraw gets twin textures: a linear one and a nearest one, plus an opacity flag. It can then skip blending or sample nearest when that gives the same pixels, without changing a texture's scale mode per batch. This means `textures_` holds DrawTexture values, and Close and DestroyTexture go through SdlDraw::Destroy. While I am there, CreateTexture with a handle that already exists should free the old pair instead of leaking it.

The default is where cost comes in. Drawing at output resolution is fine on a GPU but fills every pixel on the CPU with a software rasteriser. So auto resolves to sharp, except on a software rasteriser, where it resolves to smooth. I detect software by the renderer name "software". For OpenGL renderers I check GL_RENDERER for llvmpipe, softpipe or SwiftShader, fetching glGetString through SDL_GL_GetProcAddress so I don't need a GL header.

Even smooth may be too slow there, so under auto I watch scaled frames. The rate is counted per second. A gap over 250 ms restarts the count, so a pause or a minimised window doesn't count as slowness. After 3 consecutive seconds below 57 frames a second (a margin under 60), the mode switches to fast (nearest copy) and a line is logged pointing to `--render=smooth`. When the fit is exactly logical size nothing is scaled, so the watch resets instead. An explicitly chosen mode is never changed.

For tests I will expose a few hooks in the sdl_testing namespace:
- a way to build the window backend directly;
- a switch to turn the fast path off;
- a render-mode override;
- a callback run just before SDL_RenderPresent, so a test can read back the window.

The key test draws a frame with the fast path on and off at logical size and requires identical pixels. Other tests should check that:
- sharp mode places vertices scaled inside the bars, and the bars stay black after a coloured clear;
- replacing a texture handle works;
- the auto fallback turns on only for sustained slowness and not after a long gap.